Tests install a fake or real audio backend through setBackendForTesting and undo it by hand. Each file does this its own way: a local struct, SetUp/TearDown pairs, or a trailing reset. A failed assertion can return early and skip the reset, which leaves a stale backend for later tests. Installing and clearing the backend should happen one consistent way that always cleans up.

In this Pulse test, AServerThatGoesAwayWhilePlayingIsReported declares a one-off UseBackend struct. Its constructor calls platform::audio::setBackendForTesting with the PulseBackend, and its destructor sets it back to nullptr. That already cleans up on scope exit. But it is a private copy of a pattern many test files need. Others reset the backend only at the end of the test body, where an ASSERT that returns early never reaches it. I am moving all of them onto a shared RAII guard in support/scoped_state.h. Here I include that header and replace the struct with testsupport::ScopedBackend, passing pulse by reference.

Order matters. The guard must be declared after the backend it points at, so it is destroyed first. Anything that uses the backend, such as a player, should probably be declared after the guard so it is torn down while the backend is still installed. I declare `use` right after `pulse` and before any items, which gives that order. No new test is needed. This test still checks the same server-gone behaviour, and it now only shares the cleanup path.